During a soft break, a tick that arrives late is taken as proof that the user was idle for as long as the delay. That is only true when the machine was asleep. If the program itself stalled or was stopped while the machine ran on, the user may have been typing the whole time, and the break wrongly counts that time as rest. Only delays that come from a real sleep should count as idle time.

Right now SoftBreakState::idleSeconds takes the larger of two values. One is the delegate's sampled idle time, or 0.0 when there is no delegate. The other is how far Clock::now() lies past activationTime_ plus the tick's seconds. Any lateness counts. A stalled process produces the same delay as a sleeping machine, so the tick cannot tell them apart. The useful signals sit elsewhere: the delegate can report when the machine last slept and last woke, and the clock can tell how many seconds were spent asleep (boot time minus monotonic time). I am putting that judgement in a small LateTickJudge member. It starts at activation and decides how much of a delay the sleep and wake times prove. Because it keeps state, idleSeconds stops being const, and the header has to change to match. With no delegate, I now return 0.0 outright, since neither the sampled time nor the sleep times are available.

The delegate interface gains lastTimeWoken and lastTimePutToSleep. These default to the distant future, which means "not yet". The test fakes and TestClock need matching support. Tests should pin down two cases. First, a TestClock::sleep during the break still credits the delay as idle. Second, a TestClock::stall of the same length credits nothing beyond the sampled idle time.